A string literal in bytecode costs five instructions and two separate trips to the object manager: one to create the string object and one to send it the constant. Literals are common, so this overhead matters. The processor should be able to build a literal's string object in one request when the object layer can do it, and otherwise fall back to today's behaviour.

Today the processor only knows two object events: CreateObjectEvent for createobj and SendMessageEvent for a method. The sequence "loadcon c, one, zero, createobj, method2" goes through both, one instruction at a time. I want a third virtual event on TVkObjectEvents that does the whole sequence at once, given only the constant. It returns the new handle, or 0 to decline. I'm giving it a default body that returns 0 rather than making it pure virtual, so implementers that can't do it need no change. The processor then runs the five instructions as before. Declining also covers any target that would need to run bytecode or show something.

On the processor side, a private noinline CreateFromConstant takes ip, fp, length and budget. It saves state the way createobj does, so a handler that inspects the processor sees a consistent picture. It stays out of the hot Execute loop. The dispatch map needs a fused form to recognise the pattern. The object manager needs to override the event so it makes a built-in string directly. Tests should check that a literal gives the same handle sequence and string contents whether the event accepts or declines.